Several items in the 3D view's menus are missing or misbehave. The free tube ("?cm Rohr") and special panel ("Sonderplatte") tools should ask for their sizes first and change only when the dialog is confirmed. The camera dialog, the collision test ("Kollisionstest") and the head-trap test ("Kopffallentest") should work from the view. When two windows show the same camera, each picture should keep its own window's aspect instead of the aspect of whichever window last set the camera. A minimised window should not spoil the camera's aspect either.

Today SetViewport reads the client area and gives the camera its size from that. DrawPicture and SetProjection use the shared camera that GetCamera returns. So when two windows show one camera, the window that computed its viewport last decides the picture format for both, and the other window draws stretched. A minimised window has a client area of zero pixels, and the viewport computed from it becomes the camera's aspect. I will make SetViewport return early when either side of the client area is not positive. The last viewport then stays, and the camera is left alone.

For drawing, I don't want to give every view its own camera, because the camera is shared document state that the dialog edits. Instead GetShownCamera returns a copy of the camera with this window's viewport width and height, after calling Update on it. DrawPicture and SetProjection use that copy. The model transform can stay on the shared camera, since it does not depend on aspect. A camera change from the dialog must show in every window on that camera. RedrawCameraViews walks the document's views, compares each view's GetCamera pointer, and for the matching ones calls SetViewport and then Invalidate.

DrawPicture also takes its draw flags as an argument now. OnDraw passes the result of the view state's TakeFrameFlags, which uses a one-frame override when one is set. The offscreen render passes the view state's drawFlags. The new window commands are ChooseFreeTube, ChooseSpecialPanel, ShowCameraDialog, CheckCollisions and CheckHeadTraps. Tests should pin down three things. Two views on one camera each get their own projection aspect. A zero-sized client area leaves m_viewport unchanged. A cancelled tube dialog leaves the tool as it was.